The sandbox's inspect endpoint always returns the whole journal: every request, update, upload and DNS query since the last reset. A test that wants to check what a single step caused has to reset first or diff the full lists itself. I want a test to be able to note where the journal stood and later ask only for what was recorded after that point.

Right now inspect(ctx) builds an object holding each journal kind's full array from Journal::entries(kind), plus the matchmaker's queue, pending and matches. The /inspect GET handler ignores its request. Entries already carry a "seq" number and the journal keeps a running m_sequence, so I can let the caller pass an earlier sequence and filter on it. Resetting between steps would also wipe the queue and matches a test may still need, so a marker works better than a reset. I give inspect an int since defaulting to 0 and pass it to entries(kind, since), which keeps only entries whose "seq" is greater than since. The reply also gets its own top-level "seq" from journal.sequence(), read under the mutex, so the caller has a marker for its next call. The handler reads the "since" query parameter and converts it with QString::toInt. A missing or malformed value becomes 0, which means everything, so old callers keep working. The matchmaker state is not filtered; it is current state rather than history.

The client's Sandbox::inspect needs the same optional argument, passed on as the query string. A test should read "seq" after some requests, make one more GET, then call inspect with that seq and expect exactly one request entry, for the new path.